Copying a file into the emulated file system can leave it half-written under its final name, or overwrite a file that appeared in the meantime. We also need a way to write a tagged MP3 copy under the first free name. New files should appear complete or not at all, and never replace an existing file.

Today the copy path in NSFileManager::copyItemAtPath checks that the destination does not exist and then calls fs::copy straight onto the final name. That leaves a window in which another writer can create the name first. A failed copy can also leave a partial file behind. The MP3 tag code already writes its output beside the original and has a private copyRange that appends a byte range with copy_file_range and falls back to pread into a buffer. I want that append logic in the platform header as appendFileRange, so the file manager and a new writeTaggedCopy can share it.

The header also gains publishNewFile. It writes through a hidden temporary file in the target folder, then links it in under the first name from nameFor that is not taken, and never replaces an existing file. A plain copy offers one name; a tagged export offers numbered ones. An empty string from nameFor stops the search, with EEXIST when every name offered was taken. Nothing may be left behind on failure. Tests should cover: a taken name is skipped and left intact; a fill that answers false leaves no temporary file; a source that ends early makes appendFileRange fail.